At large editor sizes, such as 2x, the wave animation costs far more CPU per frame than it should. Every animation frame also repaints the editor's background under the animated area, so the copying grows with the window size. The editor should paint only what actually changes each frame, and the background should look the same as it does now at every size.

Today backgroundImage is a drawable, set opaque and buffered to an image, whose bounding box is stretched to the editor's W×H in resized(). That stretch is a transform, and a transformed component gets painted beneath its opaque siblings. A drawable is also unclipped by default. The result is that every animation frame copies the background under the animated area even though opaque parts cover it. The cost is the copy itself, and it scales with window size. A related gain comes in WaveAnimation: its frame is opaque, so keeping it RGB instead of ARGB lets the window take its pixels as they are rather than blending each one.

I'll do two things. First, call setPaintingIsUnclipped(false) so the background clips like any component and skips what opaque siblings cover. Second, in resized(), when both W and H exceed the source image's size, set a copy rescaled to W×H with medium resampling, so the bounding box no longer has to enlarge it. Smaller sizes, and sizes where W or H is at or below the image's size, keep the original image and the transform, so a reduction looks exactly as before. Rescaling on every resize is acceptable because resizing is rare; ImageCache keeps the source cheap to fetch. A check should pin down the per-frame paint cost of the animation's area at 1x and 2x; the benchmark's new paint-only mode measures exactly that. I should also look at the 2x background to make sure it matches the earlier appearance.